Walking very deep folder trees fails today. Once a folder's full path grows past the system's longest path (PATH_MAX), its names cannot be read and it reports an error, so deep trees cannot be browsed or watched. Every depth should read like any other. Asking only for a folder's identity should not force a full listing of its names. Folders the walk keeps open should be closeable when the list is done with them.

Right now FsDirectoryReader::read calls scanDirectory(path) with the whole path, so the kernel resolves every component. Past PATH_MAX that fails. FsDirList::identity() also calls ensureRead() and copies device and inode out of the scan, which means a full listing just to learn what the folder is. I am switching FsDirectoryReader over to a DirectoryReader member that opens each folder from an ancestor it still holds open. That keeps descriptors bounded and removes the depth limit. Rebuilding paths in chunks would be the other route, and it is clumsier.

For identity I am adding FsDirectoryReader::open. It returns the cached scan's identity when the path matches and otherwise opens the folder without listing it, so FsDirList::identity now returns an error code and fills a DirIdentity. forget() has to tell the reader to reopen, because a path it opened before may name another folder by now. That is the anew_ flag, cleared after the next open or read. Callers of identity() need updating for the new signature, and release() must be wired through. Tests should read and identify a folder nested past PATH_MAX, and check that after forget() a replaced folder yields the new identity.